The recording code keeps its own FFmpeg smart-pointer header and unqualified aliases such as CodecContextPtr, FramePtr and PacketPtr. Playback already has equivalents. The recording code should use the shared, namespaced wrappers so the project has only one set of FFmpeg ownership types and one error-text helper.

Right now the video encoder header includes "FfmpegPtr.h". Its private constructor, context_ and packet_ use the bare CodecContextPtr and PacketPtr aliases, and AllocateYuvFrame returns a bare FramePtr. The audio encoder, the converter and the synthetic recording writer use the same aliases, along with SwsPtr, SwrPtr, BsfPtr and InputPtr. They also call an unqualified AvErrorText. I want all of them moved to the playback namespace types in "FFmpegPtr.h": playback::AVCodecContextPtr, AVPacketPtr, AVFramePtr, SwsContextPtr, SwrContextPtr, AVBSFContextPtr and AVFormatInputPtr, and playback::AvErrorText.

The .cpp files that format errors probably need "Diagnostics.h" for AvErrorText now. The old header can be dropped once nothing includes it. Whether that is true still needs a check across the project. Swapping names this way assumes the playback deleters free each object the same way the old aliases did: avcodec_free_context, av_frame_free, av_packet_free and the rest. I need to confirm that. The API shape stays as it is. A build plus the existing recording conversion tests should show that encoding and error messages behave as before.